Time handling in the IPC layer and the gate command passes bare 64-bit nanosecond counts around: clock readings, deadlines, hold limits and waits are all plain integers, and every caller has to remember which is a point in time, which is a span and which unit applies. That makes it easy to mix them up or to mis-scale milliseconds. I want typed time points and durations throughout. Deadlines, hold limits and poll time-outs should keep their current behaviour: saturate instead of overflowing, reject bad time-outs, and round poll waits up to whole milliseconds.

Today the file defines three free helpers. monotonicNanoseconds reads CLOCK_MONOTONIC and returns the time as a uint64 nanosecond count. saturatingNanoseconds turns a double number of seconds into a uint64 count: non-positive values and NaN become 0, and anything at or above 2^64 is pinned to the uint64 maximum. pollMilliseconds rounds a uint64 span up to whole milliseconds and clamps it at INT_MAX. monotonicDeadline joins the first two with saturatingAdd from the shared Saturating header. Deadline appears to be the same bare integer, since the server loop's Expiry sets it to 0 and its tests compare against numeric_limits<Deadline>::max(). Nothing in the type system stops a clock reading, a span or a millisecond value from being passed where another belongs.

I plan to build on std::chrono. A MonotonicClock with a static now() gives Deadline as its time_point. saturatingDuration converts double seconds to std::chrono::nanoseconds. saturatingDeadline adds a duration to a time point and clamps at both ends, and pollMilliseconds takes a nanoseconds span. These helpers leave this file, probably for a small header that both the gate command and the socket code include, because the gate runtime now uses MonotonicClock::now and no longer needs the socket header. Once that happens this file drops its local clock code, the nanosecondsPerMillisecond constant, and the time.h, climits, limits and Saturating includes. monotonicDeadline keeps its own check for non-positive or non-finite input and its invalidTimeout error, and now calls saturatingDeadline(MonotonicClock::now(), saturatingDuration(seconds)). connectSocket, waitForSocket and writeAll compare MonotonicClock::now() against the deadline and are otherwise unchanged.

I could have kept the uint64 representation and wrapped it in a custom strong type. But chrono already gives me arithmetic and comparison across units, Deadline::max(), and duration_cast, so the gate command can compute heldForMs without hand-written division. The cost is that nanoseconds is signed. The saturation point therefore drops from 2^64 to the int64 maximum, about 9.22e9 seconds, so an input of 9.3e9 has to saturate where 1.8446744e10 did before.

Signedness also changes some edge cases. Subtracting two time points can now give a negative span, so pollMilliseconds must map anything at or below zero to 0. The server loop can then pass `*when - now` directly instead of using saturatingSub. saturatingDeadline must not wrap when a negative duration is added near the epoch, and must not overflow near Deadline::max(). saturatingDuration has to keep treating 0, negative values and NaN as zero, and infinity as the maximum.

Other call sites move over as well. The server loop's Expiry, earliest, millisecondsUntil, expire, acceptReady and track switch to Deadline. The client timeout is probably stored as a duration and added with saturatingDeadline. The gate command's hold limit and wait become durations, and its sleep helper takes a nanoseconds span and returns early when the span is not positive. Any pool maintain() signature that returns an optional deadline needs a look too.

Tests should pin down the following. saturatingDuration(1.5) equals 1500 ms. Zero, negative and NaN inputs give zero, and 9.3e9, 1e300 and infinity give nanoseconds::max(). saturatingDeadline clamps at Deadline::max() and at Deadline{}. pollMilliseconds returns 0 for -1 ns and 0 ns, 1 for 1 ns, 2 for exactly 2 ms, 3 for 2 ms plus 1 ns, and INT_MAX for the maximum span. monotonicDeadline(1.5) lands between now plus 1.5 s and a fresh now plus 1.5 s and one nanosecond, and still rejects 0, negative, infinite and NaN time-outs.